When text recognition feels slow, there is no way today to see where the time goes between releasing the selection and the toast appearing: the selector, the app, the recognition process and the clipboard owner are opaque. An optional trace of timestamped stages across every process is wanted.

ScreenContentReader::read does two stages. When a code reader is present, it reads codes and orders them with inReadingOrder. It then runs TextRecognizer::recognize on the image with the codes blanked out and strips captions from the result. Nothing records when each stage finishes, so code reading cannot be told apart from recognition. I am marking "app.codes_read" inside the codeReader branch, so it only appears when a reader exists, whether or not the read succeeded. I am marking "app.recognized" after withoutCaptions on the success path.

The early return on a failed recognition gets no mark. An absent mark then means recognition failed. Marks go through the shared TimingMarks header, which the other processes use as well. The selector's lines are forwarded through its standard error. The clipboard owner keeps standard error when marks are enabled. A test should check that the two marks appear in order when enabled and that read() gives the same content whether marks are on or off.